Several test files each repeat the same two steps to paste text the way a learner does: set the clipboard, then press Ctrl+V on a box. Each also includes the clipboard header for this. There should be one shared way to paste in tests, so the behaviour stays the same everywhere.

The shared fixtures header already holds helpers like writePicture and a temporary working directory. Today tst_longInput, tst_soak, tst_controls and tst_pattern each set the clipboard through QApplication or QGuiApplication. They then send Ctrl+V to the widget, and each includes QClipboard itself. Some of them first press Ctrl+A so that the paste replaces everything. tst_pattern clears the count box with typeCount before it pastes. I will add an inline paste(box, text) to the fixtures namespace. It sets QApplication::clipboard() and clicks Key_V with ControlModifier, pasting at the caret. QClipboard gets included there instead of in each test.

I keep the select-all out of the helper on purpose. tst_controls pastes at the caret with nothing selected, so callers that need a full replace still send Ctrl+A themselves. Moving the clipboard write to after Ctrl+A does no harm, because selecting text does not change the clipboard. The existing paste tests should still pass and show the same resulting text. tst_longInput's own paste method then presses Ctrl+A and forwards to the helper.